When an aircraft taxis off the runway by a rapid exit reported about every second, no report falls on the corner. Today the turn gets rounded over each of the two reports on either side. That splits it into two curves with a kink at the third report, and the steering brakes hard there. The turn should be flown as one smooth curve from the way in to the way out.

Today the header declares lf_setupCurve, which rounds a single turn over the second report, plus the midpoint helpers. When the corner lies between the second and third reports, each report gets its own curve. The second curve starts off the end of the first, heading for the fourth report, so there is a kink. The bend limiter then sees a sharp turn and slows the aircraft.

I'll declare two functions. gf_cornerBetween takes four reports and a noise figure in metres. It returns the intersection of b's track with c's track only when all of these hold: the leg from b to c cuts across between the two tracks by more than the noise explains, and the legs a→b and c→d run along the in and out tracks within that noise. lf_setupCornerCurve uses that corner as the control point of one curve from the aircraft to the fourth report, then drops the second and third reports. It returns false and drops nothing if no curve can be built.

Edge cases to reject:
- a track of 0, which the feed uses for "none"
- turns outside the existing curveMinTurnDeg to exitTurnMaxDeg band
- a track intersection that lies behind b or beyond c
- standing reports

The turn-and-leg code needs to try this before the usual per-report logic. bendStepCap has to treat such a corner as a single curve so its speed cap agrees with the steering.

Tests should cover these cases:
- a right-angle exit with reports either side gives the expected corner, and the second and third reports are dropped
- straight taxi gives no corner
- noise-sized wobble gives no corner
- a real turn with a missing track gives no corner
- the bend cap does not brake hard at the third report